Reading bookings currently leaves the last record read in shared global state, and the amount-key filter passes its text, caret and key through global fields too. This lets one scan's leftovers reach unrelated writes, such as a paste. Bookings and key handling should depend only on their own inputs.

Today the shared state struct carries datensatz and datensatzalt as buffers that reads and writes go through, so a balance query like kontostand leaves the last record of its scan in zustand().datensatz. The test here pins that behaviour down by checking that konto1 reads "B" after a query for account "A". The same struct also holds betragtext, betragcursor and betragtaste, which kpress() reads and rewrites in place. I want to drop these globals. Record reads should return values, and the key filter should become a pure function that takes text, caret and key plus the decimal-point setting and returns the result.

Once the buffers are gone, the "keeps the last record" half of this test asserts something that no longer exists. So I keep only the missing-file check and rename the test to match. Other tests that seeded the buffer with "Rest", or drove kpress through the globals, need adjusting too. I am also adding a paste test which checks that reserve fields from an earlier scan do not leak into a pasted record.